The linker decides in two places whether to show an extra context table next to the chosen ones: the schema's single projects table, and the schema's single places table that is not the projects table. Both decisions are written out separately, almost line for line the same. They differ only in which tables count, and a fix to one can easily miss the other. I want both decisions to share one rule so they cannot drift apart. What users see must not change: the same project and place tables should still be attached to results in exactly the same cases.

Right now `choose_projects` and `choose_places` each do the same steps. They return if nothing is chosen, then scan all `n_` tables for ones of their kind. They give up if a table of that kind is already chosen, already in `added_`, or if there is more than one. Then they require that the single candidate holds a `down` join to some chosen table. If all of that passes, they set their context index and the matching `result_` field. The only real difference is the filter: `projects` in one, and `places && !projects` in the other. `choose_places` also checks `t == project_context_`.

I'll pull the scan and the join test into a const template member. It takes a predicate on `Impl::Table` and returns the picked index, or `~0u` when there is no pick. Each caller then just assigns its context member and, when the index is valid, fills `project_table` or `place_table`. I'd rather use a predicate than a flag or an enum of kinds. The two filters are plain expressions, and a lambda keeps each one next to the function that explains it. A template rather than `std::function` keeps the call cheap and easy to read. Returning the index, instead of passing in the member to write, keeps the helper free of side effects.

The one check I drop is `t == project_context_`. I need to be sure this changes nothing. The places filter skips every table with `projects` set, and `project_context_` only ever names a table with `projects` set, or holds `~0u`. A loop index below `n_` can't equal `~0u`, so for any table that passes the filter the check could never be true. One behavioural detail: `project_context_` and `place_context_` are now always assigned, to `~0u` when nothing is picked. Before, they were left alone in that case. This is harmless only if they start out as `~0u` before these calls, and I still need to check where they are reset. I'll also tighten the `choose_places` comment, since the shared rule now says the rest.

Tests should pin down the existing behaviour for both kinds. The context table is attached when a chosen table points to the single table of that kind. It is not attached when nothing is chosen, when there are two tables of the kind, when the table is itself chosen or already added, or when no chosen table points to it. A places table that is also the projects table is never reported as the place. Projects and places can both be attached in the same result.